When merging a file into the ledger succeeds but its report cannot be written to standard output, the seller sees nothing. They may think the merge failed and run it again. A successful merge should always leave some word of what happened. If the full report cannot be shown, a short statement of what was taken in should go to standard error, as `paid` already does for its confirmation.

Today `run_merge` passes `merge_report(file, *merged)` to `run.console.write(Stream::out, ...)` and ignores whether the write worked. `mark_paid` already checks the return of its write. If the write fails, it tells standard error that the ledger was updated but the confirmation could not be shown. Rather than copy that pattern into merge, I am moving the "show the report, else say what was done on stderr" step into a shared `confirm_change` in a new change_messages header. `mark_paid` will use it through `confirm_marked_paid`, and merge will use it directly. Merge supplies a second, short text, `merge_done`, built from the same `vl::Merged`.

That text has to cover a few cases. When `written.changed` is false, it says that nothing was taken in from the file. A renamed copy (`renamed_to`) can be present either way and must still be reported. When something changed, it gives the counts of sales and payments, with singular and plural wording. The file name and the renamed path go through `terminal_text`. The separate message about `written.afterwards` stays after the confirmation. Tests should make standard output fail and check the stderr text in three cases: nothing taken in, one sale and one payment, and several of each with a renamed copy.